A 16-bit PNG that carries no gamma chunk should show the way such files are usually meant: its samples are linear light, not values already encoded for the screen. The loader probably passes them through like an 8-bit file, so the middle tones come out too dark. For example, a grey sample of half full light should appear as 0.5 ^ (1 / 2.2) of full, which is 186, not about 128. Files that state a gamma, and 8-bit files without one, should load as they do now. A test should hold this behaviour in place.

The test helper write_png_rows writes rows through libpng's full interface with no gamma chunk, optionally interlaced, optionally with a tRNS colour. It always passes 8 to png_set_IHDR, so the tests can't produce a 16-bit file at all. The loader also needs a look: I expect it simply reduces 16-bit samples to 8 bits with no gamma step, which treats linear data as if it were already display-encoded. Deciding that a 16-bit file without a gamma chunk is linear light, and encoding it with 1 / 2.2 for the screen, has to happen in the decoding setup once the header's bit depth and gamma are known.

In the helper I'm adding a trailing depth parameter that defaults to 8 and is passed to png_set_IHDR. This keeps every existing caller as it is and avoids a second writer that would copy the libpng setup. Because it is the last parameter, the new call has to pass nullptr for the transparent colour explicitly. The comment above the helper needs to say that rows are 8 bits a channel unless told otherwise, and no longer promise 8-bit rows only. I also need to check how the helper sizes a row, since 16-bit rows take two bytes per sample.

For the test, one row of three grey samples is enough: 0x0000, 0x8000, 0xFFFF, written big-endian as PNG stores them. The two ends come out as 0x000000 and 0xFFFFFF whichever way the loader treats gamma, so they only check the basic decoding. The middle sample is the one that tells the two readings apart. 0x8000 is a hair above half, and 0.5 ^ (1 / 2.2) of 255 rounds to 186, 0xBA. The expected pixels are therefore 0x000000, 0xBABABA, 0xFFFFFF, with grey spread to all three channels as the existing grey test already expects.

What should stay unchanged: 8-bit files without gamma must not gain this correction, and the existing grey, interlaced and any-colour-type tests keep covering that. Files that do state a gamma should follow the gamma they state. A later test for that case would be worth having, but this one pins down only the gammaless 16-bit case. The new test uses a non-interlaced file, so it doesn't check whether the interlaced path applies the same correction.